In the templates window the frame list is only tall enough for about two frames. With more frames in the document the user has to scroll to find the rest. A long frame code runs past the edge of the list. A long frame name runs past the label under the list. The list should show five frames at once. A code or name too long for its place should be cut with an ellipsis, and the whole text should be available as a tooltip. The labels under the list must not overlap it or each other, and must stay inside their panel.

Today TPlantillas gives ListBox2_ a fixed geometry of 16, 103, 127, 45. Forty-five pixels holds roughly two rows at the list's font. The three labels for the current frame sit at fixed positions below it: LabelNombre at y 151, LabelPlanFec1 at 196 and LabelPlanFec2 at 226. Item texts go into the list as they are, and the name label gets the raw name. Nothing stops either from running over. Every one of those numbers assumes the list stays 45 pixels high.

I want the list height to come from the font rather than from a guess. Five rows is sizeHintForRow times five, plus twice frameWidth for the border. sizeHintForRow needs a row to measure, and the list is probably still empty when the geometry is set. So I'll put a single placeholder item in, measure it, and take it out again. Then the labels follow the list: LabelNombre three pixels below its bottom, then the two date labels at fixed offsets of 43 and 68 from there. The name label is 41 high and each date label 23, so those offsets leave a small gap between each pair. The gaps are tighter than the old 45 and 30. I still need to check that the second date label ends inside Draw3D4's height with the dialog's real font, because the panel isn't growing.

Widening the list isn't an option, because ListBox1 starts at x 152. A horizontal scroll bar would cost a row of height and still hide the text. So codes are elided to the viewport width, less a small margin on each side of the line, with the full code as the item's tooltip. The frame name label is word-wrapped, and plain eliding would only cut one line. For it I'll drop characters until the trimmed prefix plus an ellipsis fits the label's box when wrapped. The full name goes in the tooltip, and a name that fits gets an empty tooltip. Trimming keeps a trailing space out from before the ellipsis. If nothing fits at all, the label ends up as just the ellipsis, which is acceptable.

Once item texts can be shortened, anything that looks frames up by the displayed text would break. The code that handles a click or a chosen frame needs a look, to make sure it keys on the full code or on the row. The import test in this file also expects the final message to read "Proceso finalizado". The run report now states the notice count, so that expectation becomes "Proceso finalizado — 2 avisos".

In ControlsTextsAndFonts the fixed rectangles for ListBox2 and the three labels have to be worked out the same way the dialog does it. That means the list height from the row hint and frame width, and the labels from that bottom, rather than hard-coded pixels that only hold for one font.

A new test should load five frames. One has a very long code and a long name, and another is a short one, "Tarde". The test should check that every row's visual rectangle lies within the viewport. It should check that the first item ends with the ellipsis, measures no wider than the viewport, and has the full code as its tooltip, while the second shows "JT" untouched. It should check the labels sit below the list and below each other, and that the last one ends inside Draw3D4. For the long name, the label should end with the ellipsis, be a prefix of the full name, and carry the full name as its tooltip. Clicking the short frame should show "Tarde" with an empty tooltip, so a stale tooltip doesn't linger.